The command-line front end falls short of the window in several ways. Full help goes to stderr, so it cannot be piped or paged. The help for --units asks for a "stored form" but never lists the unit kinds or their units. It also says nothing about what the csv and json formats contain. There is no way to end the options, so show cannot open a fan file whose name begins with "-". Finally, show lists the first- and second-speed values of a result under identical captions. Users need help they can read, file names that always work, and output that tells the speeds apart.

Both usage functions write everything to std::cerr today, whether they print the short reminder after a bad argument or the full help. Full help is output the user asked for, so it belongs on std::cout, where it can be piped into a pager. The short form accompanies an error and stays on std::cerr. One ostream reference, chosen by the `full` flag, does this without duplicating the text. In the select help, the bracket "[--units STORED_FORM]" tells a user almost nothing. The list of kinds and units should not be typed by hand into the help, because it would drift from the real tables. Instead I loop over CUnit::Kinds(), split GetUnitCodes(kind, false) on '|', skip empty pieces, and mark the code equal to GetUnitCode(kind, false) as "(default)". Kind names shorter than five characters are padded to five, and longer ones get a single space, so the columns stay mostly aligned.

The full help also needs a few sentences saying what each --format is for. The table is meant for people. The csv has a header of field names with units and plain numbers using "." and no thousands separators. The json holds every field in stored units. The exit-status line should say that a duty which cannot be searched counts as bad input with exit 2: an air flow not above 0, or neither a static nor a total pressure. The check itself is probably the CheckDuty routine used elsewhere. I still need to confirm that select routes its result to exit 2, so the help tells the truth.

For "--", show is the case that matters. Its FILE is positional, and a name starting with '-' currently collides with option parsing. I add an optionsDone flag. The first "--" sets it, and every later argument is taken as a file, not an option. A second file is reported with the short usage and "unexpected argument". Before the flag is set, parsing is unchanged. The usage line moves FILE to the end to match this. Select has no positional arguments, so "--" there just ends the loop, and anything after it is an unexpected argument rather than being silently ignored. Accepting it at all keeps the two commands consistent for scripts that always emit "--".

The speed labels are the least obvious part. CliShow prints caption, formatted value and unit for each named field. In the result grid, though, the first and second motor speeds sit side by side as two columns of one row, each with its own field but often the same caption. I take the pairing from the grid layout the window uses rather than keeping a second hard-coded list. ReadGridRows on Prog().Ini for section "0311" gives the row definitions. Every non-title row that names both field1 and field2 marks the first as speed 1 and the second as speed 2. The map uses ILess, since field names are compared case-insensitively elsewhere. If Prog().Ini is absent, the map stays empty and captions come out as before, which is better than failing. The suffix goes through Tr, so "Speed 1" and "Speed 2" are translated with --lang. That is probably why the selection text header is needed.

This needs the headers for map, the ini file, Program, GridRows and the selection texts. I should check that "0311" really is the result grid's section and that Tr has entries for both labels.

Tests should pin down the following. Full help appears on stdout and lists every kind with exactly one default. Show opens a file named with a leading dash after "--" and rejects a second file with exit 2. Select rejects an argument after "--". Show labels a paired field with its speed and leaves unpaired fields alone.